The animation machinery (the animation log's observers and records, block completions, layer-animation recording and `performWithoutAnimation`) touches shared, unsynchronised state but never checks which thread it is called from. If this code is called off the main thread, it quietly corrupts state or fails much later, far from the real cause. We want a misuse from a background thread to fail right away, with a message that names the entry point involved. That matches what the frame timer and web view are also getting.

Today `AnimationLog` keeps `observers_`, `records_` and `nextObserver_` as plain members. It trims `records_` by a quarter of `kCapacity` once the log fills up. Nothing locks these, and nothing checks the calling thread. The same holds for the global `pending()` list and the block stack from `blocks()`. A completion lambda built in `closeBlock` erases its entry from `pending()` and then calls `completion` and `didStop`. Because these structures assume one thread, a stray call from a worker thread is a data race and not a clean error. `detail::assertMainThread` already guards `FrameTimer::scheduled`, so the plan is to use the same helper here. Each label names what is being run, so the failure tells the caller what went wrong. Adding locks would be the other option, but it doesn't fit UI code whose callbacks already expect the main thread. It would also hide the caller's mistake.

I'll put the check at the start of `addObserver`, `removeObserver`, `append`, `recordLayerAnimation` (before it looks up `currentAnimationLog()`, so the check runs even when there is no log) and `performWithoutAnimation`. I'll also put it at the top of the completion closure. That closure is the asynchronous edge, where an engine could call back on another thread. Its label describes "an animation's completion" and not a function name. Tests should check that each entry point, when called from a background thread, fails with its label, and that main-thread behaviour is unchanged.